The terminal restore code puts the terminal mode back and shows the cursor when the program exits or is killed by a signal. A new display driver draws the screen inside the terminal, on its alternate screen, with its own colours, and it runs on its own update thread. If the process dies by a signal while that driver is active, the user is left on the alternate screen with leftover colours. Restoring should also reset the colours and return to the normal screen. The restore state also has to stay correct when the signal handler runs on the driver's thread.

Today the restore state is a handful of volatile sig_atomic_t flags: raw_applied, cursor_hidden, hangup_ends_input, hung_up and resumed. terminal_mode_restore checks raw_applied and cursor_hidden, clears each, then undoes the matching effect. It calls tcsetattr with the saved settings and writes the show-cursor sequence. terminal_take_resumed reads resumed and then clears it in two steps. Nothing records whether the alternate screen is on. So a fatal signal that arrives while the new terminal driver has entered it restores the mode and the cursor, but leaves the user on the alternate screen with the last SGR colours still set.

I'll add an alternate_screen flag and a terminal_note_alternate_screen(bool) next to terminal_note_cursor_hidden. Like that function, it installs the handlers when turned on, so the driver can report that it entered or left. Restore then writes ESC[0m followed by ESC[?1049l, the same bytes the driver uses for kLeave. That write comes after the tcsetattr and before the show-cursor write, because the cursor should be shown on the normal screen we return to.

The flags are the bigger issue. volatile sig_atomic_t only promises anything for a handler and the thread it interrupts. Now a second thread exists, and the kernel may deliver SIGINT or SIGWINCH on either one. So I'm switching every flag to std::atomic<int> and adding a static_assert that it is always lock-free, since a lock-based atomic in a handler could deadlock. I'm also turning the check-then-clear pairs into exchange(0). That way a restore that runs from a handler and from the normal exit path, on two threads at once, undoes each effect only once, and the same goes for taking resumed. A mutex would be the obvious way to keep state consistent, but it cannot be used inside a handler.

The remaining edge cases are ordering and repeat calls. A second restore should write nothing. Restore without the alternate screen noted should emit no leave sequence. The driver still needs a look to check that it calls the new note function on entry and on a clean leave, so the two paths don't both emit the leave bytes. A test should pin down the exact bytes and their order for a restore with all three flags set, and that a second call writes nothing. It should also check that terminal_take_resumed returns true once and then false.